The device session's default product services treat every device description as a plain record. Whatever product a device reports in its hello reply, the client holds only the base fields. It therefore never sees a device as remotely accessible or as a video server. As a result, recorders that support the extended archive login never get it, and after TLS their basic flag never steers the login header. The default services should build the real catalogue class named by the description. Remote-access caps and the video-server basic flag should then come from that object, so recorders log in the way they expect.

Today kDefaultServices wires in plainProductInfo, noLegacyProductInfo, noRemoteAccessableCaps, noVideoServerBasicFlag and rawRemoteStatus. plainProductInfo checks that the tag lies in 1..255. It then reads the archive object into a bare G2ProductInfo, so the object's dynamic type is always the base class. The two query hooks match that: caps always come back null and the basic flag always comes back -1. The login path consults these hooks, so it always treats the device as having no remote-access caps and no video-server flag. That is the whole cause. Nothing in the session is wrong; the default description is simply too poor.

The product library already has a factory, createProductInfo in G2ProductInfoFactory.h. It picks the class from the product type and model codes. I will route the read through it and keep the same tag range check and the uint8_t cast. For the queries I use dynamic_cast on the object the factory hands back. A G2ProductInfo_RemoteAccessable yields its remoteAccessableCaps. A G2ProductInfo_VideoServer yields 1 or 0 from basicInfo.flag1. Anything else keeps the old null and -1 answers, so plain products behave exactly as before. I prefer this to a type-code switch inside this file, because the factory already owns the mapping from codes to classes. The casts follow the real class hierarchy and will not drift from it. Including G2ProductInfoVideoServer.h is required for the cast. I am assuming G2ProductInfo_RemoteAccessable is reachable through that header or G2ProductInfo.h, and that still needs a check.

Two pieces stay as they are for now. The legacy hook remains a null return, because the legacy product table is not in the catalogue yet. The status hook keeps the raw memory-stream copy, because the status records are not in the libraries below this one. I will reword their comments so nobody mistakes them for finished work. One edge case needs a look: the factory may return null for codes it doesn't know. Callers already handle null from the old read failure, so that should be fine.

A test should drive a hello reply carrying a real G2ProductInfo_VideoServer. It should first assert that the session holds that class, then finish TLS and parse the login. Three cases cover it. With extendedLogin off, the old login type comes out. With extendedLogin on and flag1 off, the new type comes out with one header kind. With both on, it is the same type with the other header kind. That pins down both the caps lookup and the flag lookup.